The settings menu behind the cog offers only Check For Updates and Quit Palmora, so a listener has no way there to bring up the tracks played before. Add a Recently Played item, reachable with Ctrl+H, for builds that keep a history.

Today setupSettingsMenu builds the cog item and a separator. It adds Check For Updates with its own separator only when actions.checkForUpdates is set, then ends with Quit. The menu only offers what its SettingsActions carries, so history needs its own optional callback, showRecentlyPlayed. When that callback is empty, the menu should have neither the item nor its separator, just as the update check works. That is why I follow the same conditional pattern rather than always showing a disabled item. The new item goes right after the cog section, before the update check. It gets Ctrl+H, and I register it on shortcutScope, when there is one, so the key works without opening the menu.

SettingsActions gains a field ahead of the others, so brace-initialised callers need an extra empty slot. The main view controller probably wires the callback to a new recentlyPlayedRequested signal. Tests should pin down item order and separators with and without history. They should also check the Ctrl+H shortcut, and that triggering the item runs the callback or emits the signal.